The command-line program cannot manage the theory exam's question bank today. There is no way to load questions from CSV files, to see which questions the bank holds, or to retire one that should no longer be drawn. Users need a `preguntas` command with `importar`, `listar` and `retirar` subcommands. Importing has to take a single CSV or a whole folder, allow a dry run, and report every rejected row. It should signal rejected rows with the same exit status the existing `importar` command uses. The help text and the exit-status descriptions must cover all of this.

The program's command table in ComandosPrograma lists each command with its usage lines, descriptions, a flag and the handler. It covers examen, importar, listados, bitacora and others, but the question bank has no command. The exam schema component is gaining a second step, CreaFuncionesBanco, from a new bank header, and the rules code is gaining RevisaReglas and GuardaReglas. So the data side for the bank is probably arriving alongside. The missing piece here is a user-facing entry point that the help and the dispatcher can reach.

I'm adding one entry, "preguntas", with three usage lines. The first is importar --origen CARPETA_O_CSV with --simular, --rechazos and --db. The second is listar with --clase, --buscar, --retiradas and --db. The third is retirar CODIGO with --db. The entry points at ComandoPreguntas, which I include from examen/comando_preguntas.h. I'm putting all three under one entry rather than making three top-level commands, because examen already groups its subcommands this way and a single handler can parse the verb. Its third field is false, and it passes no PDF predicate the way the examen informe entry passes PideDocumentoPdf, since nothing here writes documents. I still need to confirm that the entry's remaining fields default sensibly when left out.

The help text carries the contract, so it has to be precise. It names the exact CSV header. alternativa_d may be empty, and correcta is a through d. The clases field is hyphen-separated codes or 'todas', doble is si or no, and imagen is a PNG or JPEG file in the same folder. The text also explains how existing questions are treated. One that is identical stays untouched. One that changed becomes a new version, and the old version is kept for the exams that used it. The whole import runs in one transaction, so --simular writes nothing. The text also says that importing and retiring on a server need access level 7. That claim depends on the server functions enforcing it, which I still need to check.

For exit codes, the preguntas help already says the command ends with 3 when rows are rejected. I'm extending the Salida::SinDatos description to mention that preguntas importar uses it as well. A test should pin down several things. A mixed CSV should yield status 3, with each rejected row showing its line and reason. --simular should leave the bank unchanged. Re-importing an identical file should create no new versions. Listing should hide retired questions unless --retiradas is given.